The simulated server's connection reads and writes too slowly. Each small field of an incoming message costs its own receive, and every read and write blocks on poll before it even tries the socket. Sending a header followed by a large payload means first copying them together. The server also has no way to tell whether the peer has sent something, or hung up, without blocking. This matters for file transfers and chatty exchanges, where the per-call overhead dominates. Reads and writes should cost fewer calls and less copying, and a caller should be able to check the peer without blocking.

Today SimStream::readSome waits on POLLIN and then does one recv straight into the caller's buffer, so reading a message field by field means a poll and a recv per field. sendAll likewise waits on POLLOUT before every send, so a poll comes before each write even when the socket has room. I'll put a read-ahead buffer in the stream: buffer_ with begin_ and end_ marking the unread bytes. readSome serves from it and refills only when it is empty. A request at least as large as the read-ahead bypasses the buffer, so big payloads don't get copied twice. The raw recv loop moves into a private receive() that tries first, retries on EINTR, and calls wait only on EAGAIN or EWOULDBLOCK. It returns -1 once fd_ is closed or the stop signal is raised.

For writing I'll add an overload taking a head string plus a data pointer and send both with sendmsg over two iovecs. That avoids joining them into one buffer, and the single-buffer sendAll becomes a call to it with an empty head. Partial sends need care: advance past the iovecs that went out whole and trim the first one that only partly went. Also skip empty parts so the loop ends. peerSpoke reports true if buffered bytes remain, otherwise it does a zero-timeout poll, which also catches a hangup. Tests should cover many small fields read through one refill, a read larger than the buffer, partial sendmsg across the head/data boundary, and stop-signal exits from both directions.